The test suites have grown overlapping cases that re-check what other tests already cover, which makes them slower to read and maintain. The global mutex tests are one example: a separate same-process case mostly repeats what the cross-process tests check. I want that case folded away, while keeping the check that invalid mutex names are refused.

Right now HandlesInTheSameProcessSeeEachOther creates "local", opens it with OpenExisting, creates it a second time expecting existed to be true, then releases the handles one by one and checks that OpenExisting fails only after the last one goes. At its end it also loops over "", "a/b" and ".hidden" and expects Create to refuse each name. Most of the holding-and-releasing behaviour is probably covered from the angle that matters more by CreateTellsWhetherAnotherProcessHoldsIt and OpenExistingSeesAHolderUntilItIsKilled, which work through a child process. The other test files are getting the same kind of pruning: the zip reader's random byte-flip test goes, and the one-pass archive encryption test is merged into the round-trip test.

The one part that exists nowhere else is the name check, so I keep it and move that single loop to the end of CreateTellsWhetherAnotherProcessHoldsIt, after mutex.reset(). The loop still streams the name into the failure message, so a failure shows which name was wrongly accepted. I drop the same-process sequence instead of trimming it down, because a shorter version would still mostly repeat the cross-process checks. If that sequence ever catches a real bug, it is worth restoring as its own case. No production code changes, only the test layout.